When a rectangle is mirrored, for example with "mirror to left" or "mirror to top", the canvas stores its corners in reverse order, so its width or height reads back negative. The status bar then reports that element wrongly: a negative width or height, and a left or top edge taken from whichever corner comes first. It should always show the element's real size as a positive number, and its true left and top sides. Copies turned in the copy panel should show the same size. Users read these fields to measure and place elements, so they must be right.

The canvas mirrors an element by swapping its corners, not by storing a flag. After "mnuMirrToLeft" on a rectangle spanning x 2000..2890, the copy has X1 at 2000 and a Width() of -890. Its real extent is x 1110..2000. The status bar labels LabL, LabT, LabW and LabH are refreshed when the mouse moves over the canvas view. They probably read X1, Y1, Width and Height as they are, which shows the size with a minus sign and places the left edge at the right-hand corner. Mirroring upward has the same effect on the top edge and the height.

I won't normalise the stored corners. The reversed order is how the canvas remembers the mirror, and rewriting it would lose that. The fix belongs where the status bar text is built. The left side should be the smaller of the two x corners and the top the smaller of the two y corners. Width and height should be absolute values. I still need to check whether other readouts, or a different coordinate mode, read the same fields and need the same handling. Edge cases include mirroring on both axes at once and a top edge that ends up negative. After the upward mirror the element spans y -200..100, so the top must read as -20 cm and not be clamped or sign-stripped.

The test builds the element, groups it and selects it. It switches to coordinate mode 0 and triggers a status bar refresh by moving the mouse over POLARDraw1's viewport, alternating the y position by one pixel so every call really is a move. That needs QLabel, QTest and the CanvasView header.

The test pins down several things. After the left mirror, X1 is still 2000 and the width is still -890, so the stored mirror is unchanged. The bar must then read "左界111厘米 上界10厘米 宽度89厘米 高度30厘米". After the upward mirror the height is -300 and the bar reads "左界111厘米 上界-20厘米 宽度89厘米 高度30厘米". Finally, the copy panel is opened with ImgTools_Click(2), a centre is placed at (500, 200), the rotation is set to 90, and copies are made with ButtonCopy[1] and ButtonCopy[2]. This must raise no prompt messages. The width and height part of the bar must still read "宽度89厘米 高度30厘米", so the copies, mirrored sources included, keep the size the status bar shows.